The arrow-key focus movement (Right and Down forward, Left and Up back, as Tab and Shift+Tab) is written out twice: once for garments on the board window and once for picture buttons. The two copies can drift apart, so the key behaviour should be defined once and shared by both, with no visible change for users.

Today BoardWindow::keyPressEvent checks focusedGarment() and, when a garment has focus, runs its own switch. Right or Down calls focusNextPrevChild(true), Left or Up calls focusNextPrevChild(false), and each case returns early. PictureButton::keyPressEvent has the same arrow cases, along with Return/Enter handling and a fallback to QAbstractButton for Space. I want a single free function, moveFocusByArrow(widget, event), that takes those arrow cases and reports whether it handled the key. Each caller then just returns when it does.

The one snag is that focusNextPrevChild is protected, so a free function can't call it directly. A small helper struct that derives from QWidget can hand out the member pointer and get around that. On the board, when no garment has focus, the arrows must still go to ProgramWindow::keyPressEvent, and that stays true because the call sits behind the item >= 0 check. A test should check that each of the four arrows moves focus in the right direction on both widgets, and that other keys still reach their old handlers.